The save module exposes a public query for whether game.dat is locked, which leaks an internal detail into the interface. Keep the rule that a game.dat readSave could not read is never written that run, but document it as behaviour of readSave and writeSave rather than as a separate query.

Today `saveLocked()` only returns the internal `locked` flag. The header describes the rule twice: readSave makes saveLocked true, and writeSave writes nothing "when saveLocked". Callers need the behaviour, not the flag, so I am dropping the accessor and its declaration. The header will say it directly: after an unreadable game.dat, readSave leaves the fields at their start-up values, and writeSave writes nothing to it for the rest of the run. The `locked` flag itself stays internal, and `resetSaveFile` still clears it for tests. Before removing the accessor, I need to search the project, tests included, for callers and point any I find at writeSave's return value instead.

While I am in `createDefaultSave`, the comment on the existence probe reads awkwardly. I will reword it, and it should say that only when nothing is at the path was the location itself refused. I will also rename the throwaway buffer to `nothing`, since its contents are never used. The logic does not change: if `fileio::readFile` reports anything other than Missing, the function returns quietly. Otherwise it sets `writeProblemTold` and reports the failed create. A test should check that after readSave hits an unreadable game.dat, `writeSave` returns 0 and leaves the file untouched, and that `resetSaveFile` lets writes go through again.